The test for output that cannot be written repeats, by hand, everything the shared helper for running the tool already does. It resets the fake console, resets the probe and sets its result, builds argv with the program name, calls the entry point, and reads back the probe call. Because it needs to switch to a buffered stream and inject a stream error between the reset and the run, it cannot use the helper as it stands. That copy can drift from the helper. The test should run the tool the same way every other test does, while still arranging its failing stream first.

Today RunTool resets the fake console, installs a fresh FakeProbe with kProbeResult, prepends "tarnwick" to the arguments and calls the entry point, returning an Outcome with the code and the probe. OutputThatCannotBeWritten cannot use it because it needs two things done on the fresh console before the run: optionally UseBufferedStream(), and setting fake.streamError to the case's errno. So it inlines the whole sequence. It also recomputes the probe string itself, taking calls[0] when there is a call and "" otherwise. RunTool presumably derives Outcome.probe the same way, but I should check that before relying on it.

The least intrusive fix is to give RunTool an optional setup callback, a std::function<void()> defaulting to an empty lambda, called after the reset and probe setup and before the argv is built. Existing callers stay unchanged. The callback runs after the probe is reset, so it could also tweak the probe if a later test needs that. I considered a separate helper for streams, but it would duplicate the same steps again. The Pager tests' Walk helper takes a setup callback in the same spot, so this keeps the test helpers consistent. <functional> has to be included. The lambda captures c by reference and buffered by value. That is fine because it runs synchronously inside RunTool.

The test then compares outcome.code and outcome.probe with the case's expectations. It keeps capturing stderr around the call, clearing the stdout error flag afterwards, and checking that fake.output is empty. The expectations do not change, so the test should still pin down the same behaviour for every errno and for both buffered and unbuffered streams. The comment on RunTool should say that setup runs on the fresh console.